When cat or save reads a file short, the message always blames clusters that end early or loop back. That is a FAT explanation, and it is also given for NTFS files. Those are often encrypted or compressed, where the cause is something else entirely. The message should give the real reason for each volume type, so users know what went wrong and what they can try.

Today ShortReadText builds "only N of M bytes could be read" and appends one fixed explanation about clusters that end early or loop back. RunSave's "cannot read the file from the volume" line gives no reason at all. The cause differs by volume. On FAT, the file may have no chain to follow. If it does and the volume has more than one FAT, another copy may hold the whole chain, so --fat 2 is worth suggesting. On NTFS the file may be encrypted, with ciphertext that should not be handed over as content, or a compressed unit may fail to decompress. I could have each caller pick the text, but only the file system knows this, so I'm adding a pure virtual on FileSystem that RunSave uses, passing its text to ShortReadText as a new parameter.

Every FileSystem subclass has to implement it. For NTFS I'll read the data attribute's flags from the record itself, because a folder's index may hold stale flags. BlockReadAttribute should return nothing for encrypted values. Tests should pin the FAT reasons, with and without the --fat hint, and the encrypted, compressed and plain NTFS texts.